Three lookups (the update host, the time server and the database key) each read VEL63Clt.ini from the program folder, and each does it with its own copy of the same file-check-and-read code. The copies can drift apart. There should be one way to read a program setting from that file, with each caller keeping its own fallback.

Today UpdateHost builds the path to VEL63Clt.ini with AppFile and checks that the file exists. It then opens it with QSettings in INI format, reads "updatehost", trims it and strips one trailing slash. If nothing usable comes back, it returns the local 127.0.0.1:8080 address. TimeServerHost repeats this for "timeserver" with an ntp.aliyun.com fallback, and DbKey repeats it for "dbkey". I will pull the common part into one helper next to DbKey, declared in the header. It returns the raw value as written in the file, or an empty string when the file or the key is missing.

The helper does no trimming or defaulting, because the callers differ here. DbKey does not trim, while the two host functions do. Each caller then keeps its own trim, its fallback and, for UpdateHost, the slash strip. Callers that no longer touch the file directly can drop their QFileInfo and QSettings includes. Tests should pin down several cases: a missing ini, a missing key, a whitespace-only host falling back to the default, one trailing slash removed, and dbkey kept untrimmed.